Saving, autosave and loading in the workspace store each go wrong in their own way. When the autosave cannot be written even in the application data folder, autosave switches off for the rest of the run, often for a cause that soon passes. The message gives only a path and no reason. Reopening a sheet, package or recovery sends text tables to the wrong reader and overwrites the clipboard. Load also leaves stale state behind: the previous active window, a file that belonged to a different window, and old gate offsets and colours. Leftover temporary files are cleaned up only next to the autosave. Each of these should behave correctly and be covered by tests.

Today, if writing next to the program fails, writeAutosave moves to the application data folder. If that write fails too, autosave turns off and the user sees "Autosave is off: the autosave file could not be written:" followed by the file path. That is far too blunt. In the test a plain file sits where the folder should be, the system reports "Not a directory", and the cause can go away. I want autosave to stay on and to try again on every later action. A run of failures should produce exactly one message. That message names the folder and the system's reason, and says the file will be written again after the next action. I want a flag that is set when the message is shown and cleared by the next successful write, so a fresh run of failures gets its own message. The exception is an access-denied result. A folder the user may not write stays that way, so there it still makes sense to turn autosave off. A failure to build the autosave text should go through the same once-per-run report and not show a message on every action.

The test has to pin down that whole sequence. It checks the exact message and the "Save error" title. It checks that later actions write nothing and stay silent. After the blocking file is removed, the next createFromMenu writes "Autosave" into the folder and the content includes window 2. Blocking the folder again brings exactly one more message across two PiirraKaikki calls. The old check that the message is "said once only" goes away with the old wording.

Leftover temporaries are currently cleaned up only for the autosave target, through removeStaleTemporaries, and only once per run. A package save that is killed part way leaves its own ".tmp-" file behind, and nothing ever removes it. I'd rather have the atomic writer clear stale temporaries for whatever target it writes. It should remove only the target's own temporaries and only ones that are old. The test backdates the files by an hour. It checks that a save of ws.quorvane removes ws.quorvane's temporary, keeps other.quorvane's, and leaves ws.quorvane as the only match for its prefix.

Loading has three leaks from the workspace that was there before. First, g.ActiveWindowSlot keeps pointing at whatever window was active before the load. File info and "Save FCS as..." then act on the wrong window, so after a load or a recovery the slot must follow the MDI area's active subwindow and that slot must be Selected. Second, a window whose file line is beyond the file table (99) probably ends up with the last loaded file, and it should get FileIndex 0. Third, population slots should start from their start values before the sheet's keys are applied. If not, TitleX, TitleY, Transparent and the colour survive from the old workspace.

The sheet stores only file paths, not which reader opened each file. On reopen the file's content should choose the reader: the FCS reader when there is an FCS header, the text reader otherwise. Reloading must also leave the user's clipboard alone, even though opening a text file from the menu still fills it. The test covers a plain sheet, a package copied to another folder, and a recovery. It compares the files and windows captured before and after, the "FSC" parameter name, and an empty FcsVersionText for the table next to "FCS3.0" for the FCS file.

Recovery now appears in several tests, so I'll move the restart-and-accept sequence into a restartWithRecovery helper in the fixture. The existing crash-recovery test then creates its own dialog script only for the exit question. The new tests need the QClipboard, QGuiApplication, QMdiArea and QMdiSubWindow headers.